The frame painter redraws and recolours cells that already look right on the terminal. A cell drawn as NUL and then as a space gets repainted, though both are blank. A blank whose foreground changes gets repainted, and so does a full block whose background changes, though that colour isn't visible in either cell. Colour escape sequences are also emitted for colours that won't show. The result is larger output and more escape traffic than the screen needs. Cells that look identical should not be repainted, and colours that can't be seen should not be sent.

Today `put` builds a 16-bit value from the attribute byte and the character, `attr << 8 | ch`. It skips the cell only when that exact value is already known in `shown_`. `set_colors` then compares the whole attribute against `pen_`, one integer for the attribute byte the terminal draws with. It emits a foreground and/or background SGR for whichever nibble differs, or both when `pen_` is -1. So the comparison works on raw bytes, not on what the user sees. NUL (0x00), space (0x20) and 0xFF draw as blanks that show only their background, and 0xDB, the full block, shows only its foreground. Any difference in the hidden colour forces a repaint plus a colour change.

My plan is to compare cells by their look. Two small predicates decide whether a character shows its foreground (anything except 0x00, 0x20 and 0xFF) and whether it shows its background (anything except 0xDB). In `put` I map NUL to space and zero any colour nibble that can't be seen, then store that normalised value in `shown_`. The header comment on `shown_` should then say it holds each cell's look. I still output the original `ch` through `cp437_utf8`. NUL and space only share a key because they draw alike, so the glyph written stays what the caller passed.

The pen needs the same treatment. If I kept one `pen_` and only skipped writing hidden colours, it would record colours the terminal never received. So I split it into `pen_fg_` and `pen_bg_`, each -1 when unknown, and reset both in `begin`. `set_colors` takes `fg_seen` and `bg_seen`. A component counts as changed only if it is seen and differs from its pen, and only the changed components are updated afterwards. A hidden colour is left as whatever the terminal already has, which is fine because it won't be visible.

One edge case is an unknown pen meeting a blank. Only the background goes out, and the foreground stays -1 until some glyph needs it. That is correct, and it is also why the old `pen_ < 0` shortcut has to go. A blank whose only visible colour already matches the pen emits no SGR at all. The declaration of `set_colors` in the header has to change to match, and the pen members move there too.

Tests should pin down several things. NUL followed by space with the same background, and a blank followed by a blank with a different foreground, should produce no output the second time. The same holds for a full block followed by a full block with a different background. A blank should emit only a background colour and a full block only a foreground. After a blank, a normal glyph with a new foreground should emit just the foreground, not both. After `begin`, colours should be re-sent.